Walking a compiled matcher spends much of its time testing child conditions, and the cheapest kind, a literal byte sequence, still goes through the general stream-reading path at every byte tried. The loop that tests each child already knows the stream position, yet each fast test asks the stream for it again. When the bytes at that position are in memory, exact-literal and pattern conditions should be decided directly from them. Results must not change: the same matches, the same stream position after success, no movement after failure, and the pattern failure cache keeps working.

Today TSwmNode::FastTest takes only the stream and reads the position itself. For TFastKind::Exact it calls SwMatchExact. For Pattern it calls stream.Position() and then mFastPattern->Match, which tries MatchInMemory, and MatchInMemory finds the position again. For Eof it compares stream.Position() with stream.Size(). RunChildLoop has already stored current->Position() in saved just before it calls child.TestCondition, so the position is known at the one call site that matters. An Exact condition also never uses the memory the stream may expose, even though the pattern path already reads it through MemoryAt.

My plan is to pass the position down: TestCondition gets a position argument, RunChildLoop passes saved, and FastTest uses that value for Pattern, Eof and the failure-cache check in place of its own Position() call. For Exact I ask the stream for MemoryAt(position, available). If memory is there and at least mFastBytes.size() bytes are available, a memcmp decides it. On a match I seek to position + count from the beginning, because TestCondition treats a true fast value as having moved the stream. On a mismatch I leave the stream alone, which fits FailsInPlace. I could have changed SwMatchExact itself, but it probably has other callers that have no position in hand, and keeping it as the fallback means only one path depends on the new argument.

The edge cases are in the guards. If no memory is returned, or fewer bytes are available than the literal needs (the end of a buffered window or the end of input), or the literal is empty, I fall back to SwMatchExact. That keeps boundary behaviour exactly as it was, rather than guessing at a mismatch. The Spaces kind still reads the stream's own position, which is fine as long as the position passed in is the stream's current one. That is the contract I am relying on, and it holds for the RunChildLoop caller. Any other caller of TestCondition or FastTest needs a look to make sure it passes the real current position.

The pattern side needs a matching change: TSimpatPattern gets a MatchAt that takes the start position and forwards it to MatchInMemory, which now takes start rather than reading it. Match stays as a thin wrapper that passes stream.Position(), so existing callers keep working. The failure-cache check for Pattern keeps its bounds, position > mFailsFrom and position <= mFailsTo, now against the passed value.

Tests should cover several cases. An exact literal should match and leave the stream just past it, and a mismatch should leave the stream unmoved. A literal that crosses the end of the available memory or the end of input should give the same result as before. A negated exact condition should still follow the Holds, Fails and FailsInPlace split. An END-style pattern scanned at every byte should still take its answer from the cached failure range, and an Eof condition should hold exactly at stream.Size().